The key handler is gaining keystrokes that move keyboard focus into the text box or the command box and that switch the palette help on and off. The fake command object in the key tests can't record any of this. There is also no way to make a fake Pause do what the real one does. Toggle keys read the palette overlays, which tests never relight from the pen. The test support needs to cover all of this so these keys can be tested against realistic state.

Today `FakeKeyCommands` implements the command interface with inline counters. `PauseCmdClick` only bumps `pauseClicks`, and nothing exists for focusing a tool box or showing palette help. Once the interface declares those three operations (the real window class declares them too), the fake has to override them. I record focus as the name of the box it went into, "TextF6" or "TxtCom", in a `focusedTool` string that stays empty while no focus was sent. A test can then tell "went to the wrong box" from "went nowhere". For palette help I keep both the last state and a count of switches, so a test can catch a double toggle that would otherwise cancel out. Pause gets an optional `onPause` callback, run after the count, mirroring the existing `onNested` hook rather than hard-coding behaviour into the fake. Its body moves out of the header into the source file.

The toggle keys decide what to do by reading the overlays. In the rig, the overlays are never lit from the pen's properties, so those keys would see stale or default state. I add an opt-in method on `KeyRig` that hooks `lights.onShow` to the real `ShowElementProperties` with the pen line and the undo position and redo limit. I keep it opt-in rather than wiring it in the constructor so existing tests that rely on unlit overlays don't change. Tests should pin down which box each focus key targets, that help flips state exactly once per press, and that the pause hook runs once per click.